On the printer, the frame's load sketch prints every node number twice, while the window shows each once. Where the two copies sit at the same spot that is only redundant. For rows 2 and 3, though, they stand 0.7 of a character cell apart, and on paper the pair reads as one wrong number, such as "22" or "177". That misleads anyone reading the printed sheet. Each node number should appear exactly once on the printed sketch, at the place the printed outline gives it, matching the window's count.

On the window target the sketch has six node-number texts. On the printer it has twelve, and the test accepts this through the `printer ? 12 : 6` count. The page test goes further and pins the duplication as intended. It expects two " 2" texts 0.7·(2·dx+10.5)/76 apart in x, and two " 1" texts at the same x. The printed sketch probably draws node numbers in two places, once with the printed outline and again in a later numbering pass. On a pen plotter or line printer, a copy offset by a fraction of a cell does not read as bold; it reads as another digit.

I keep the copy that belongs to the printed outline and drop the other. One alternative is to stack both copies at the same x, as " 1" already is. That still overstrikes and keeps twelve texts where six mean something. Keeping the other pass's position would move the numbers away from the layout the printed outline was built around. The window output does not need to change, since it already has six node-number texts. The culvert load sketch gets the same rule of each node number once, so the two sketches stay consistent.

In the tests, the node-number count becomes 6 for both targets, with a note saying each node appears once. In the page test, with tw = (2·dx+10.5)/76, there must be exactly one " 1", at dx + 0.1·tw, and exactly one " 2", at dx + 6 − 5.7·tw, both within 1e-5. The count check uses ASSERT so that a missing or duplicated number stops the test before it indexes into the results. The labels "q=", "M=" and "P" keep their present counts, which shows that removing the duplicates does not remove any load labels.